When a table file is read, its load messages are printed with the file and line, and under --strict they stop the command with nothing written. A style sheet given with --style-sheet is read silently, so any problems in it go unreported, and --strict ignores them. The sheet's messages should be printed and counted exactly as the table file's are, in print, render, rtf and info.

Today PublishingOptions opens the sheet and calls registry.Build(file) without collecting anything. Whatever the reader says about the sheet goes nowhere useful. The table loader probably already gathers messages through a kavo::CLoadMessageLog and prints them with PrintMessages. So I'll use the same path here. I wrap Build in a scope with DiscardMessageBoxes and a CLoadMessageLog, convert each message with ToLoadMessage, then print them with the sheet path as the place.

Under --strict, any message should fail the command with Fail and a count of the messages, using "message" or "messages" to match the number. Because that failure carries a different exit status than a usage error, the function needs to return a status. I'll add an int& nStatus, set it to kExitUsage at the top so the existing Usage returns still mean usage, and overwrite it on the strict failure. Every caller has to change to return that status: print, render, rtf and info. The declaration's comment should say so too. The test should write a broken sheet and check four things. With --strict the exit status is 1 and stderr contains the sheet's path followed by ":3: ". Without --strict the status is 0 and the PDF is written.